Several source files, including this test helper with the TestShell and makeTestDevice code, drift from the project's formatting style. Include blocks are out of alphabetical order or carry stray blank lines. Long argument lists and initializer lists wrap in inconsistent places, often well before the column limit the rest of the code uses. This makes diffs noisy, because any later touch to these lines reflows them. Reviewers then see whitespace churn mixed in with real edits. The wanted outcome is that these files match the project's clang-format style, with no change in behaviour.

The file sorts its includes mostly alphabetically, but QBoxLayout sits after QDir, and a blank line separates the Qt includes from the standard `<memory>` include. Other files do the same. One has a blank line before `<cmath>` and `<limits>`. Elsewhere the wrapping doesn't match the formatter. The `combo` call assigning `sensor` breaks after the second argument. The `saved({...})` list breaks earlier than the limit requires. The `factory` array initializer is not column-aligned the way the formatter aligns braced numeric tables.

The cause is probably hand edits that were never run through clang-format. Fixing this by hand, line by line, would just invite the same drift again. I'd rather run the formatter over the affected files and accept its output wholesale. That keeps the result reproducible, so anyone running the tool gets identical bytes. The include reordering is the formatter's sorting within a single block. Once the blank line is gone, the Qt and standard headers form one block, so `<memory>` stays last only because of the sort order, not a grouping rule. That is acceptable here because none of these headers depend on include order.

Edge cases are few, since only whitespace and include order move. The `factory` table must keep its 15 values in the same order, because each one is written to holding register 0x2001 + i. The column padding must not alter a literal. The Czech strings in QStringLiteral calls contain non-ASCII characters, and they must pass through byte-for-byte. The companion files need the same treatment: `clampToRange`, `liveSection`, the `combo`/`textField`/`checkBox` signatures, and the tooltip call. Their declarations in headers probably need checking for matching style, but not for matching semantics.

No new test is needed. The existing tests that build TestShell and makeTestDevice should still compile and pass unchanged, which confirms nothing moved but whitespace and include order. A formatting check in CI would keep the files from drifting again, if the project wants one.